The boundary code can only build two-sided symmetric designs, where the lower bound is always the mirror of the upper one. We also need one-sided group sequential designs. Efficacy bounds should spend a one-sided alpha under the null. Optionally, futility bounds should spend beta (one minus the target power) under the drift at which the two bounds meet at the final analysis, and we should report that drift. Futility should be either binding or non-binding. Crossing probabilities should also be available for any lower and upper bounds, not only symmetric ones, so that such designs can be checked.

Today `Step` takes a single bound `b` and treats the continuation region as −b < Z < b. Both the first-stage lower probability `Phi(-b - theta)` and the later `Phi((-b * rootI - score) / sd)` assume that symmetry, and so does the next grid, which spans from max(−b, θ − kReach) to min(b, θ + kReach). `CrossingProbabilities` and `SpendingBounds` only ever pass that one value. Nothing can describe a region a < Z < b with a ≠ −b, and a one-sided design with futility is exactly that.

The smallest honest change is to give `Step` both ends, a and b, and let the existing callers pass −b and b. The numerics (grid, mass propagation, GridStep) stay as they are. The old three-vector `CrossingProbabilities` then becomes a thin wrapper that negates the bounds and calls a new four-vector overload. I also want the TOMS748 solve and its "did the bracket close" check out of `SpendingBounds`, because I need the same root-finding for several new searches. That check has to use fabs on the bracket's upper end, since efficacy and futility bounds can now be negative, while the old code only ever searched [0, kNoBound]. `kNoBound` has to become visible to callers, because the result reports −kNoBound as "no futility bound". So it moves out of this file's anonymous namespace into the header.

For the design, I keep a chain object per mean vector: the current sub-density stage plus the information and means it runs over. A bound search at analysis k can then query crossing chances without disturbing the chain, and `Advance` only happens once a and b are fixed. Spending at one end means solving for the bound whose one-sided crossing chance equals the increment. When searching the upper side, I push the lower end to −kNoBound, and the other way round. The edge cases are handled before root-finding. A target that is zero or non-positive returns the end of the range that spends nothing. If even the extreme end cannot reach the target, the search returns the extreme end instead of failing. Whatever remains of alpha is spent at the last analysis, and cumulative spent values use a running max so increments never go negative. The futility search is confined to [−kNoBound, b], so a never exceeds b. At the final analysis a is set to b, and the whole lower mass there counts toward type II error.

Futility depends on the drift, and the drift is defined by the bounds meeting at K. So I run an outer root search on the drift for the point where the accumulated type II error equals beta. I bracket it by doubling from 1 until the excess turns non-positive, or until the upper end reaches kNoBound. The interval starts at 0. Non-binding efficacy bounds are computed first as if no futility existed, and then passed in unchanged. Binding bounds are recomputed inside each drift trial, with the null chain also cut by a. Without a futility family, the result is the plain efficacy bounds, futility at −kNoBound everywhere, and drift 0.

Spending needs a one-sided entry point. `Spent` keeps its two-sided meaning by calling `OneSided` at alpha/2 and doubling. The header needs `<optional>` for the futility argument.

Tests should pin down several things. The symmetric overload must agree with the general one given negated bounds. `SpendingBounds` results must be unchanged. One-sided efficacy bounds without futility must spend exactly alpha under mean zero. With futility, the final futility and efficacy bounds must be equal, and the type II error at the returned drift must come back as beta through the four-vector `CrossingProbabilities`. Binding efficacy bounds should probably sit at or below the non-binding ones. The failure message must name the analysis or the drift search.